The unit-facing FTP manager and the connection it drives still pass integer return codes to each other, and each call has its own meaning: login says 1 for success, the tree and name listings say 1 for whole with negative values for failures, and delete says 0 for success. The manager turns these back into results by hand at every call, so meanings drift and information is lost along the way. A cancelled tree listing, for example, cannot be told apart from a failure. Unit calls should report one shared kind of result that callers can trust without decoding numbers.

Today `CFtpMng` keeps its own nested `Reply` struct and converts the connection's integers at each call. `GetUnitTree` treats `ListTree` returning 1 as success and otherwise goes through the local `replyOf` helper. That helper turns a positive code into Refused with the code and anything else into CommFailure. `CountBoxFiles` checks `ListNames` for 1 (success) and -2 (no box directory), and every other value becomes CommFailure. `DeleteOnUnit` expects 0 for success and also uses `replyOf`. `connectAndLogin` compares `Login` with 1, and `Probe` returns an int that is 0 when there is no connection. So there are three conventions, and the manager is the only place that knows them. Anything the connection means beyond those numbers, such as a cancel, flattens into CommFailure.

The cause is that the connection layer speaks in raw codes. I want the connection itself to return `UnitReply`, the shared result-plus-reply-code type, using a single `Classify` on `FTPCONN_INFO` that reads a code against what was asked: a file, a box directory, a listing, or something else. I could keep `Reply` and teach `replyOf` more cases, but then the meaning of 550 or 450 would still be guessed far from where the command was sent, and every other caller of the connection would still get bare ints. With the classification in the connection, the manager can simply forward: `GetUnitTree` and `DeleteOnUnit` return what they get, and `Reply` goes away in favour of `UnitReply`. `Login` becomes a bool, and so does `Probe`, which is false when `m_conn` is null.

`CountBoxFiles` is different because its `Count` carries only a `UnitResult` next to the number. I add a small `listingFailure` helper that keeps NoBoxDirectory as it is and reports everything else as CommFailure. Any result other than Done or NoBoxDirectory, including a refusal or a cancel, therefore still becomes CommFailure in a count, as it does now. Only Done goes on to count lines. The null-connection paths stay as they are: each still returns CommFailure with code 0. Keep-alive pausing and resuming around each call is unchanged.

Other code has to follow. `CUnitBoxOps.h` moves under `link/`, and the connection's header includes `link/UnitResult.h`. Every user of `CFtpMng::Reply` must switch to `UnitReply`, and those still need a look. Callers of `Retrieve`, `ListNames`, `ListLong`, `ListTree` and `DeleteRemote` elsewhere that compared against 1, 0, -1, -2 or -3 need a look too. The comment on `GetUnitTree` should now mention Cancelled.

Tests should pin down `Classify`. Code 0 is Done, a negative code is CommFailure, and 550 depends on what was asked: FileGoneOnUnit for a file, NoBoxDirectory for a box directory, Done for a listing, and Refused for anything else. A 450 on a file is FileInUse, and any other positive code is Refused with the code kept. They should also check that `GetUnitTree` passes a refusal through with its code. `CountBoxFiles` should report NoBoxDirectory apart from other failures. `Probe` and `connectAndLogin` should give false and LoginRefused, respectively, where `Probe` and `Login` used to give 0.